The Excel export on the summary view (and the peptide map, protein consensus and Zarmass pages) only reports a bare integer code. Callers and tests cannot tell whether a failure was already shown to the user, or why it failed. The export should report a status that carries this information.

Right now CSummaryView::OnExportExcel returns an int, compared against constants like kExcelExportDone and kExcelExportCancelled. A failure carries no message, and a caller cannot tell a silent refusal from one that still needs reporting. The refusal while the set is being read already shows its own box ("The results are still being read…"), so callers should not show another. The worker's params now carry richer outcomes, such as the cut cells and the real output path, which also argues for a proper result type.

I'll switch the declaration here to return Status and include platform/core/Status.h. The same change goes into CPepmapView, CConsensusView and CZarmassPage, whose missing-grid case becomes a Failed status with a message. ExportToExcel and RefuseExportWhileLoading probably need to return Status too. The tests should check that a normal export gives ok(), and that a refusal during reading gives a status that is neither ok() nor tells(), with exactly one box shown.